The placement benchmark only times a design on a flat, rotated area: the photo at larg 0.9, turned 12.5 degrees, placed by the one-pass placement and by the image library's resize and turn. Areas can now carry four corners in perspective and a bend, and nothing measures what those cost. I want the benchmark to place the same design into the same area in mild perspective, and then bent as well. It should report wall and CPU time for each, and how many times the turned one-pass placement's CPU time that is. That tells us whether perspective and bending stay affordable.

Right now the benchmark loads the real data, times the one-pass placement and the library's placement of the turned photo over several rounds, and prints wall and CPU milliseconds. It prints median and best for each. With a third argument it also writes a 200% side-by-side crop. Perspective placement goes through the same engine::colocar entry point once an area has cantos and a curvatura. So the cheapest honest comparison reuses the turned area and timing helper as they are and changes only the area's geometry.

I'll add a helper that takes the design, the area, the round count and the median CPU time of the turned one-pass run. It gets the turned box's corners from engine::cantos_do_giro and shortens the right edge by a tenth: each of corners 1 and 2 moves 5% of the way toward the other along y. The quadrilateral stays convex and is about the same size as the turned placement, so the ratio compares like with like. A random or very skewed quad would mix up the cost of perspective with the cost of a different footprint. The helper times the flat perspective case first, then sets curvatura to 0.6 and times again. The value stays inside -1..1, which is the range area records accept. It prints a median wall and CPU line for each, plus the ratio to the turned CPU median.

The helper is called at the end of main, after the optional crop. The earlier output and crop therefore stay the same, and the comment at the top of the file needs a sentence about the extra measurements. The new header engine/perspectiva.h has to be included. The area is passed by value, so changing its corners and bend does not touch the caller's area. This is a benchmark, so there is nothing to assert. The parsing of cantos and curvatura is covered by its own tests.